Storing a DataFrame into the cache on a real DuckDB connection costs more than it should. Every store opens a brand-new cursor, which is a fresh engine connection with its own setup statement. It then drives an explicit BEGIN, create-temp, drop, rename, COMMIT sequence. Stores happen often, so this overhead adds up. I want real-connection stores to be cheaper per call. The guarantees must hold: readers on other cursors always see either the old table or the new one, and a failure leaves the old table untouched with nothing stray left behind. The step-by-step path for non-real connections should keep working as it does.

Today `swap_in_transaction` builds a `duck::Cursor` on the connection for every call. It registers the frame (with exact decimals) under `kFrameName`, issues `kBegin`, and runs `swap_steps`: create the `~new` temp table, drop the old one, rename. It then commits, or rolls back on a Python error. So each store pays for a new engine connection plus four or five statements. The transaction exists only to make those steps atomic.

DuckDB already gives that atomicity in a single statement. CREATE OR REPLACE TABLE ... AS SELECT runs as one transaction, so readers see old or new, and a failure leaves the old table alone. Using it means there is no explicit transaction and no temp table name to clean up. I'll add `kReplace` and a `kReplacing` log line, drop the begin/commit/rollback constants, and keep `swap_steps` for the non-real path. The temp-name comment should now say it only concerns the step-by-step swap.

For the cursor cost, I'll reuse the existing `duck::ReadCursors` pool through a function-local static, `store_cursors()`, and take a `duck::CursorLease` on it, the same way reads presumably do. The pool gets `init()` in `init_cache_store`. A cursor should go back to the pool only when it is clean. Since the statement autocommits, the one remaining piece of state is the registered frame. So I call `visible.remove()` and `lease.keep()` only if removal succeeds. A cursor that still holds the frame would keep the DataFrame alive and must not be reused. If the statement throws, `keep()` is never reached, so the lease probably discards the cursor. I still need to check that `CursorLease` does discard a cursor that was not kept, and how `Registration` behaves on unwind. `with_exact_decimals` runs before the lease, so a conversion failure does not touch a cursor at all.

Tests should pin down four things. Repeated stores on one thread reuse a cursor rather than creating new ones. A failing store, for example a bad column type, leaves the prior table contents intact and does not return a cursor that still has the frame registered. No `~new` table appears after a real-connection store. The non-real path still goes through the temp-and-rename steps.